Checking a solved step costs more than it should. Each time a solution is measured, the replay check rebuilds its working copy of the solution from scratch, and it computes every branch-law and KCL residual through a general routine that also handles an allowance, which these checks never use. Iterative refinement also divides the residual in place before a paired substitution. These checks run on every step, so the overhead adds up. I want this path made cheaper, with every reported residual and every refined solution staying bit-for-bit the same as today.

In `StepReplay::measured`, `solution_` is refilled on every call with `assign` followed by `push_back(0.0)` for ground's slot. When the unknown count matches `ground_` and the buffer already has `ground_ + 1` entries from an earlier call, the ground slot is already 0. I can copy `x` over the front and leave that slot alone. This holds only if nothing else writes the last slot between calls, and I still need to confirm that. Any other size falls back to the old rebuild, so the first call and a changed circuit are handled as before.

Both residual loops call `measured_residual(residual, compared, 0.0)`. In each case `compared` is a `std::max` of magnitudes, so it is never negative and never NaN. I want a small helper for that case that returns 0 for a zero residual and otherwise `residual / compared`. The zero case matters: when `volts` and every term are zero, `compared` is 0 and a bare division would give NaN, not 0. I will only claim the helper agrees with `measured_residual` where a figure exceeds the tolerance, and I will say so in its comment. Keeping the general routine and special-casing it inside would still pay for its generality on every branch and meeting.

In the refiner, `corrected_real` divides `real_r_` by `largest` before either substitution. For the paired path I want `substitute_pair` to take the scale and apply it itself. The single `substitute` path keeps the explicit division. That changes the signature, so every caller, including the test, needs updating. The test should pin down that a pair with scale 1.0 matches the plain substitution bit for bit. It should also check that with scales such as 3.0, -0.7, 1e-300 and 1e300 the first result equals substituting the pre-divided vector, and the second stays unchanged. The replay results should also still match the complex path exactly.